The serial port worker wakes every millisecond even when it has no records, and it also sleeps after every pass that did serve something. That wastes CPU on idle ports and slows fast polling. A newly registered record can also wait for the current sleep to run out. The worker should rest only when a pass served nothing, and pick up new records at once. An answer should be able to end as soon as its request's shape shows it is complete, not only at the frame-end pause. That needs a per-port way to turn it off (SetFastFrameEnd) for lines that need the pause.

Today `Run` does a pass and then calls `stop_.SleepFor(1 ms)`, whatever the pass found. `ServePass` also calls `std::this_thread::yield()` between records. So a port with no records wakes about a thousand times a second, and a port under a tight poll loses a sleep after each pass. `StopSignal` only knows about stopping, so `AddRequest` has no way to shorten that sleep. Each exchange also receives until the frame-end pause, even when the request already fixes how long the answer is.

I want a pass to report what it came to. `ServePass` will return a `PassOutcome` and `Run` will rest according to it. After a pass that served anything there is no rest. When every record was skipped because it is Busy, the rest is short, because owners clear Busy without telling the worker. When there was nothing, the rest is longer but ends on a wake-up. `StopSignal` becomes `WorkerSignal`, which holds a `woken_` flag beside the stop flag. `Wake` sets it, `ClearWake` forgets it, and `RestFor` waits for a wake, the stop or the timeout. `SleepFor` stays deaf to wake-ups, so the opening and settings pauses keep their full length. `AddRequest` calls `Wake` after adding the record. I considered keeping the fixed sleep and only making it shorter, but that still burns CPU when idle and still delays work. Blocking forever until a wake is no good either, because the Busy flags change with no signal.

Ordering matters. `ClearWake` has to run before the pass reads `requests_.Count()`. Then a record added before the clear is seen by the pass. A record added during the pass leaves `woken_` set and cuts the next rest short. A record added during the rest ends that rest. I also skip the rest when the line is lost after the pass, so the reopen is not delayed. In the no-line branch I deliberately keep the plain `SleepFor` until `nextReopen_`. A polling owner re-adding records would otherwise wake the worker into `AnswerWithoutLine` over and over, and I'll say so in a comment.

For the serial case I count every outcome except Skipped as served. A failed send still ends in a read there, so it counts as served. A Stopped outcome ends the loop anyway. The TCP worker will differ: its rules stop on a send failure, and a dead connection must not keep that worker from resting. There only a completed service marks the pass as served, and I'll adjust it the same way. Its pass lock should also let waiting owners in first. I'm also adding `SleepPrecisely` at the start of `Run`, because timer slack would stretch each 1 ms wait.

`ServeRequest` now takes a `ServiceRules` instead of a bool. For TComm the rules are: no stop on a send failure, and end at known length taken from `fastFrameEnd_`. I load that once per pass so one pass is consistent. `ReceiveAnswer` on channels gains an `AnswerEnd` parameter, and every channel implementation and `ServeRequest` itself still need a look to make sure they honour it. The header gets the atomic flag, which defaults to on, plus its setter and getter, and the class comment needs updating to describe when the worker rests.

Tests should cover several things. An idle worker should make only about twenty passes per second, not about a thousand. A record added to an idle worker should be served well before the idle recheck elapses. Back-to-back served passes should have no rest between them, and all-Busy records should be rechecked promptly. Stop should still end any rest at once. A lost line should reopen without an extra rest. With the fast frame end off, answers should still wait for the pause.